Both the page-output benchmark and the window's "Exportar Bitmap"/"Imprimir" side build page pictures by hand. Each decodes the slot into its own QImage and repacks it into a PixelView, so the code is duplicated and the benchmark may drift from what the window really does. The benchmark should produce pictures exactly as the window does. Its fixture should also leave nothing behind in its temporary folder.

Right now AllPages::PagePicture in the benchmark calls DecodePageInto from RecordedPage.h into a member QImage. It then builds a PixelView from constBits, width, height and bytesPerLine/4. QtPageOutput::PagePicture does the same steps with its own QImage. The two copies match today only by hand. If the window's way of painting a page changes, the benchmark keeps measuring the old path.

I want the window and the benchmark to share one piece of code, so I'm putting this in a small owning object, PagePixels, with a Paint(slot) method that returns the PixelView. It holds the picture buffer and keeps it alive until the next call, the way the member QImage does now. Both ports then hold a PagePixels in place of a QImage and call it. The QImage and RecordedPage includes come out of both, and the header pulls in PagePixels.h instead.

The buffer's lifetime matters. The view stays valid only until the next Paint call, and callers already treat PagePicture that way. The stride has to keep matching what the bitmap writer expects.

The fixture destructor removes only folder/"paginas" today. It should remove the whole bench folder so no empty directories pile up between runs.

A test should check that the pictures from Paint produce the same bitmap files as before.